The module that turns a message record into JSON, show rows and add options has picked up code that is not its job. The checks that read an export back during import, and the extras an export writes so that import restores a record exactly, both live in its shared header, which every user of that module then includes. It also builds its per-store field list again on each call and casts field pointers by hand. Each part should sit with the one command that uses it. Exported files, import results and error messages must stay exactly as they are.

Today this file does two jobs. It writes records out: AddFields, TicksAsText, SetFromOption and the option help. It also reads them back for import, through Field, Unsigned, Boolean, String, Bytes, Units, TimeOf, NumberIn and ReadRecordJson, all of which throw LineError. It additionally holds AddExactJson and AddExactText, which only the export lines use. That includes the account export, which calls AddExactText with "text". FieldsOf builds a fresh vector on every call by filtering msgstore::RecordFields() with KeptBy(s.kind). The local Get and Set templates cast the pointers from atConst and at to the field's type.

The header ends up exposing import parsing and export-only helpers to everything that includes it, and it pulls in cstdint and stdexcept for them. Each of these helpers is used in a single file. The reading code belongs with the backup reader, in its anonymous namespace next to its own LineError. The exact-record helpers belong in the export file, where AddExactJson and AddExactText can stay file-local. I could instead keep a small shared header of JSON helpers, but with one user on each side that only moves the coupling somewhere else.

The library now has two things this file can use. For the field list, FieldsOf can become an inline function that returns the const reference from msgstore::RecordFieldsOf(s.kind). Every caller only iterates it, so a reference is enough, and nothing is rebuilt per record. I still need to check that the library keeps the table order and the same KeptBy filtering, because the header promises the order the tool shows. For typed access, f->Value<T>(r) replaces Get and Set in AddFields and SetFromOption, which leaves this file without templates of its own. RawKey goes away in favour of a key helper that the writer and the reader share. I need to confirm it still produces "<key>_utf16_base64", or older exports stop importing their raw UTF-16.

The moved logic has to keep every edge case it handles now. TimeOf rejects float ticks and explains the 2^53 rounding. It compares the parsed ISO text with the ticks, or, when the text is not ISO, compares it with FormatTime of the ticks. NumberIn reads unsigned fields only through Unsigned, so "-0" is refused. Units rejects an odd byte count and any NUL. A bool's "_value" must agree with its true/false. A bytes field's "_size" is capped at 0xFFFFFFFE and must match the decoded length. All of this should move without being rewritten, so the messages stay the same.

Beyond this file, the header loses the declarations for the exact-record and reading functions along with cstdint and stdexcept, and its opening comment should say that the backup reader reads the JSON back. Any file that got those standard includes only through this header now needs its own. The reader probably needs NumberIn and ReadRecordJson alongside the rest, and it has to reach FieldsOf and Value through this header.

Tests should pin down an export-then-import round trip that gives the same records back. It should include a read flag other than 0 and 1, which writes "read_value", and a subject and an account text that UTF-8 cannot carry, which write the UTF-16 key. It should include a time whose ticks are above 2^53. It should also check that a line with edited ISO text but unchanged ticks, a float tick value, and a mismatched content size fail with the same wording as before. The field order in ls and show output should stay unchanged.